WriteFixedWidthNumber is on a hot path, and its most common input, a magnitude between 1 and about 1E14, costs more than it should. Every call renders all 15 significant digits as characters, even when the field is only a few characters wide and most of those digits are then thrown away. I want this common case to do only the work the visible characters need. The output must stay exactly the same for every width and value: sign, digits, point position, truncation at the field edge and the trailing zero fill.

Today, for a finite value that is not handled by the earlier branch, WriteFixedWidthNumber writes the sign and then calls Digits15 on the magnitude. That fills a 15-character buffer and returns the decimal exponent. For exponents 0 through 13 it copies min(room, 16) characters in one loop, using a ternary per position to put the point right after digit `exponent`. The loop itself is cheap, so the waste is upstream: all 15 digits are produced as text even when the width allows only two or three of them.

My plan is a fast path that rounds to a 15-digit integer with RoundTo15Digits and then slices out only what fits. Dividing by a power of ten keeps the leading digits, and WriteDigits writes them. If the room is no larger than the integer digit count, I write the first `room` digits and no point. Otherwise I write the integer digits, then the point, then min(room − integerDigits − 1, 15 − integerDigits) fraction digits. The powers of ten go in a small table, because the divisor index is always between 0 and 15. I chose slicing an integer over keeping Digits15 and shortening its buffer, because the whole saving comes from never formatting digits that are dropped.

The fast path gives up whenever RoundTo15Digits declines or the exponent is outside 0..13, and the existing Digits15 code then runs. In that fallback I am replacing the fused middle loop with a plain put-based loop. It is rarely reached now, and the put calls already stop at the field edge. The other branches and the final zero fill stay as they are.

The edge cases need care. If room equals integerDigits + 1, the point is written with zero fraction digits, which matches the old output. If the width cuts into the integer part, only the leading digits appear. A value that rounds up to the next power of ten changes its exponent, so I must use the exponent RoundTo15Digits returns. The slicing also depends on `digits` always having exactly 15 digits; I still need to confirm that RoundTo15Digits guarantees this. Tests should compare output character for character against the old results for widths 1 through about 20, for exponents 0, 13 and 14, for negative values, for carry cases such as 9.999…, and for widths at integerDigits and integerDigits + 1.